Every preference change and every window-size save writes its file on the main thread. Changing zoom or opening a table stalls the window when the disk is slow. If something odd sits where the preferences file should be, such as a FIFO, a folder, a link or a huge file, launch can hang or misread it. Preferences and window size should take effect at once and reach the disk later, in the order they were made. Any file that is not a small regular file should be moved aside and logged, with defaults used instead. Pending writes must still finish, within a bound, when the app shuts down.

Today `Prefs::save` serialises the key file and calls `g_key_file_save_to_file` on whichever thread made the change. That is always the GTK main thread. Reading goes through `g_key_file_load_from_file` with no check on what the path is. The window state is saved the same way, through `state.save(options_.windowStateFile)`. So any slowness in the filesystem turns directly into a frozen window. Reading a FIFO at the preferences path would block until someone writes to it.

The fix at the storage end is to give `Prefs::Store` a `FileWriter` from platform. It takes the serialised text and does the writing on its own thread. The in-memory keys stay authoritative, so `pageZoom()` and friends return the new value immediately. Loading goes through `readKeptFile` with a bound of 1 MiB, since three short values can never need more. Anything that fails that check is set aside as `preferences-unreadable-…ini` and logged. The writer is declared last in `Store`, so it is destroyed first and drains its queue while the path and keys still exist. `useFile` resets the old store before building the new one, so writes meant for the old file finish before a new path takes over. `Prefs::settle(bound)` exposes the wait.

The part that touches the delegate is ownership. `Casino` currently reaches into `Prefs` itself. `setZoom` persists the zoom, `load` reads `Prefs::pageZoom()` for each new view, and it records `setLastPage` after every load. The web host shouldn't decide what is remembered. I'm moving persistence up into `AppDelegate` and leaving `Casino` with a plain `zoom` field that it applies to each view it creates. The delegate gets its own `setZoom`, which writes the pref and tells the casino. `stepZoom` and the actual-size action both route through it. On launch the delegate calls `casino_->setZoom(Prefs::pageZoom())` before `open`, so the first view comes up at the remembered level rather than the field's default of 1.0. The last page moves into `pageChanged`, taken from `casino_->currentURL()`. That callback fires from `load` after the new view becomes current, so the URL should be the new one, though I still need to check what `currentURL` returns during a load. Writing an unchanged name is probably skipped inside `Prefs`, so a reload costs no write; that also needs a look.

The window state gets a lazily created `FileWriter` held in `windowFile_`. `saveWindowState` hands the state to it instead of a path, which means the window-state save function has to accept a writer. Nothing waits for these queues yet. So I'm connecting the application's `shutdown` signal to a new `on_shutdown`. It calls `Prefs::settle()` with its default bound and then settles the window writer if one was made. That keeps exit from being held indefinitely by a stuck disk, while normal quits still land their last writes.

An alternative would be to keep synchronous writes and simply check the file type first. That fixes the hang on a FIFO but not the stall on a slow disk, and stat plus write is racy anyway. A background writer that keeps only the newest content also collapses bursts, such as repeated zoom steps, into few writes.

Tests should pin down two things. First, a FIFO, a folder, a symlink or a 2 MiB file at the preferences path is read without blocking and yields defaults. The path is moved aside with its file type kept and logged once, and the next change creates a regular file that rereads correctly. Second, with an artificially slow sync, a change is visible at once while the file does not yet exist. After `settle`, the file holds the newest values of a burst of changes.